The RPC loopback test peer always listens on a random ephemeral port of 127.0.0.1. Tests cannot start it on a known port, so they cannot bring a peer back on the same port a client was using, for example to exercise reconnects. Callers should be able to choose the port, and the default should stay ephemeral.

Today RpcLoopbackPeer's constructor takes no arguments. It binds its acceptor to 127.0.0.1 with port 0, so the operating system picks the port, and port_ is read back from local_endpoint(). That suits most tests. It does not suit a test that stops a peer and wants a new one on the same address, which is what a client reconnect test needs. NetClient is also getting a setAddress for pointing at a new target. A setter on the peer would be awkward, because the acceptor is bound during member initialisation. The simplest fit is a uint16_t port argument that goes straight into the endpoint.

I give the argument a default of 0, so existing `RpcLoopbackPeer peer;` call sites keep the ephemeral behaviour. I mark the constructor explicit so it does not become an implicit conversion from an integer. port_ still comes from local_endpoint(), so it is right in both cases. Rebinding a port just released may fail, depending on socket options; that probably needs a look before relying on it. A test should start a peer on a port taken from an earlier peer and check that port() returns it.